The install-and-boot tests repeat the same setup twice. The success-path helper builds the sample media, creates a one-drive machine and drives the installer with a fixed key script. The too-small-drive test copies all of that inline, only adding a large random file to the media. If the key sequence, the tool invocations or the machine options change, both places need the same edit and can drift apart. I want a single shared way to run the sample install, so that the failure test only states what makes it different: the drive size and the extra payload.

Right now `install_sample_media` does four things in a row. It runs SAMPLE_MEDIA_TOOL into `work.path() + "/media"`, runs MACHINE_TOOL create with one drive of the given size, writes the key script "enter\nenter\ni\nenter\nq\n", and runs the installer. After that it checks that the output has no "[installer]" line and that every sample package was installed. The test `a_drive_too_small_for_the_media_ends_on_the_failure_screen` repeats those same commands almost word for word. The one difference is that it adds 41943040 bytes of /dev/urandom as config/big.bin before creating the machine. It also checks the installer's exit status with EXPECT_EQ instead of ASSERT_EQ. The duplication is the problem. The key script and the command lines live in two places.

I'll pull the shared run into a helper, `run_sample_install`. It takes the work dir, machine path, size, an output string pointer, and an optional `extra_bytes` that defaults to 0. When `extra_bytes` is positive, the helper writes big.bin with `head -c`. The step-by-step description of the key script moves into the helper's comment. `install_sample_media` becomes a thin wrapper: run the helper, then do its success checks. The failure test calls the helper with "32M" and `40l << 20`, which equals the 41943040 it uses today. I'm choosing a defaulted parameter over a separate "prepare media" step that callers would have to call in order. With the parameter, each caller makes one call and the ordering stays inside the helper: media first, then big.bin, then machine create.

The helper uses ASSERT_*, and it returns void, as gtest requires. The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So each caller has to check `HasFatalFailure()` and return early. Without that, the wrapper would go on to search output from a half-finished run and pile up confusing secondary failures. `install_sample_media` isn't a test-fixture member, so it has to spell out `::testing::Test::HasFatalFailure()`. The TEST body can call it unqualified.

There is one small change in behaviour. The failure test's installer exit status moves from EXPECT to ASSERT, because the helper asserts it. That's acceptable. If the installer exits nonzero, the later checks on the failure screen mean little anyway. It's also consistent with how the success path already treated status. The failure test no longer needs a local `media` variable, because the helper builds the media path itself. The error output now comes through the `out` pointer. Every `<< out` inside the helper becomes `<< *out`, so messages still print the captured text and not an address.

Edge cases: with `extra_bytes` at 0 nothing extra is written, so the success tests' media is unchanged. The `40l` literal needs to be long so the shift can't surprise anyone, even though 40 MiB would fit in an int. The output string is reused across commands, as it already was, so after the helper returns `out` holds the installer run's output. That is the output both callers inspect. I'll also drop the stray blank line before the namespace close.

No new test is needed. The existing tests are the check. The success tests should still see every package installed with no "[installer]" lines. The too-small test should still find the "Copy target write failed: /config/big.bin" error, no success message, no done-screen colour in the final screenshot, and a clean `check` result on drive 0.